If a file being replaced is never closed, for example because an error stops the writing partway, the target file can end up holding the partial text. An abandoned replacement should leave the original file exactly as it was, so that interrupted output never corrupts existing data.

Today a replacement opened with `OpenReplacement` only takes effect on `Close`. The existing test already checks that a complete replacement overwrites the file, and that a failing `Close` leaves the slot no longer open. What it does not cover is a `FileTable` destroyed while a replacement is still open. The destructor probably treats every open slot alike and closes it, and for a replacement that means committing it. So text written up to the point of an error would silently replace good data. I need to check what the destructor and the replacement slot actually do on teardown.

The fix I want is for teardown to discard an unfinished replacement rather than commit it. Committing only happens through an explicit `Close`. Any temporary data behind the slot should be cleaned up as well. Ordinary open files should probably still be flushed and closed as they are now; I need to confirm that nothing relies on the implicit commit. The test opens a replacement on the same `file`, writes "halb", and lets the table go out of scope. It then asserts that liste.txt still reads "neu\r\n" from the earlier completed replacement.